ML-DSA verification hashes the public key into tr with its own, separate SHAKE256 call, and then expands the matrix A on its own. When four-way sponge hashing is used, that separate hash wastes throughput. Verification should get H(pk) for free, as part of the matrix expansion's batched hashing, with byte-identical results.

Today ml_dsa_verify calls shake256(pk, tr) and afterwards calls expand_matrix. The four-way path of expand_matrix runs its k·l seed hashes through shake_four_way in batches of kMaxSpongeJobs. The last batch often has free lanes, so the public-key hash can ride along there instead of running alone. I will give expand_matrix an optional input to hash and an optional output buffer, both defaulting to empty, so existing callers are unaffected. I considered having the verifier build its own sponge jobs, but that would duplicate the batching logic. Instead, shake_four_way takes an optional extra SpongeJob and places it in the final batch when a lane is free. If the matrix batches are full, it runs in a batch of its own. On the one-way path I just call shake256 directly.

The loop condition has to keep iterating while the extra job is pending, and the lane count has to clamp when first passes count. The verifier then computes tr from expand_matrix, before message_representative. The sampling test should compare one-way and four-way outputs of this extra hash at both parameter sets, using a key of public_key_size bytes.